The processor decides who chose a program by which thread `setCurrentProgram` arrives on. Many hosts call it on the message thread, so their own program choices are taken for editor choices. Those choices skip the hand-back check and are reported back to the host as though it did not already show them. Every restore also counts as replacing everything, so a host value for a controller can be dropped as a stale hand-back after a load that never touched controllers. Host choices should be told apart from editor choices whatever the thread, and a restore should make stale only what it really replaces.

Today `setCurrentProgram` serves both the host and the editor. It uses `isOnMessageThread()` in two places. It runs the hand-back check only off the message thread, and it passes the same flag to `ScopedRestore` as "replaces current program". A host that picks a program on the message thread is therefore handled like an editor choice. The check against an earlier report is skipped, and the program counts as replaced, so the host is told again of a program it chose itself. The thread cannot tell us who the caller is. The only reliable signal is the entry point, so I want the editor and the library to call a separate method, `setCurrentProgramFromEditor`, on the message thread. `setCurrentProgram` then means the host, on any thread.

The second problem is coarser. `ScopedRestore` bumps `restoreMarks` on entry and again in its destructor, and every kind of restore does so alike. `setCurrentProgramStateInformation` only puts a preset into the current slot and the edit buffer, and `changeProgramName` only makes a slot current and its program the edit buffer, yet they mark the controllers as replaced too. So a controller value the host kept and sends back afterwards counts as a hand-back and is ignored. I'll have each restore declare what it replaces with `HostReporter::Replaces` flags: program bytes, controllers and current program. `setStateInformation` passes `everything`. `setCurrentProgramStateInformation` passes only `programBytes`. `changeProgramName` passes `programBytes | currentProgram`. The reporter keeps one replacement counter per kind and picks the counter by parameter index. The second count in the destructor goes away, since counting on entry is enough once the kinds are separate.

Both program paths share one body, `loadPreset(index, replaced, chosenByHost)`. The host path passes `programBytes` and true, and records the choice with `hostChoseProgram` so the next drain does not announce it back. The editor path passes `programBytes | currentProgram` and false, so the host does get told. The body still runs on any thread, and off the message thread it must not allocate. It keeps the plain `editBufferEdits.apply` copy for that reason. The range check via `isPositiveAndBelow` against `HostStateBlocks::numSlots` stays in front of both entry points.

A hand-back also needs a sense of when the host has handed over what it kept. I'll call `hostReporter.blockBegins()` at the top of both `processBlock` and `processBlockBypassed`, and the reporter passes that count into the hand-back test. The bypassed path matters: some hosts keep calling it, and otherwise the count would stall. Everything else in the editor that currently calls `setCurrentProgram` probably has to move to the new method, and I need to look for those call sites. Left alone, editor choices would be treated as host choices and never reported.

Tests should pin these cases down:
- A `setCurrentProgram` on the message thread loads the preset and is not reported back.
- The host resending an old program number after a full state restore changes nothing.
- An editor choice is reported to the host.
- After `setCurrentProgramStateInformation` or a rename, a host value for a controller is taken as an edit while a stale program-byte value is not.
- A hand-back test behaves the same whether blocks arrive through the normal or the bypassed path.